When the X server of the program's main window goes away during a run, the program should end the run as if the user had pressed the window's close button. That means it logs that the display is gone, saves what the stands learned, sends "exit" to the real-traffic side, and returns exit code 0. Today nothing checks this path. Losing the display must not drop the learned data or leave the process hanging.

The threaded program tests already cover one clean end: closing the terminal. That path waits for "Exiting: USER CLOSED SIM", sends a hangup, expects exit code 0, checks the learned data is saved, and checks that "exit" is the last line the fake real-traffic peer sees. Losing the X display is another way the main window can disappear. It probably needs handling in the program itself: the FLTK side has to notice the connection is gone, log "The display of the main window is gone", and take the same shutdown route as the close button. That code still needs a look. A test should pin this down against a real X server, not a mock, because the failure lives in the real Xlib connection dropping.

I plan to add a small test support helper that starts an Xvfb server, gives back its display name, and can end it on demand. It should report a failure string when Xvfb is unavailable, so the test can skip instead of failing on machines without it. The test sets SKYHAVEN_HEADLESS to an empty value and points DISPLAY at the fresh server. It first parks an aircraft so there is something learned, then confirms the window really opened, meaning the log lacks "No display for the main window". Then it ends the display, and expects exit 0 with the same checks as the terminal-close test. No signal is sent, so the display loss alone must end the run.